At start-up the main window builds a fresh all-white list and copies the stored colours into it one by one, with its own auto-load check. I want the stored colours handed straight to the colour box, padded with white or cut to the swatch count, without the extra copy.

Today `start` takes the `StartState` by const reference. It builds a vector of `swatchCount` white entries and, only when `autoLoad` is set, copies the first `min(size, storedColors.size())` stored colours into it. That is a second buffer and a copy of data the state already owns. If I take the `StartState` by value, I can move `storedColors` out and `resize` it to `swatchCount` with `kRgbWhite`. That gives the same result whenever auto-load is on: a shorter list is padded with white and a longer one is cut at the swatch count. The declaration in the header has to change to match. Callers that pass a temporary, such as `start(readStartState(...))`, then build the parameter directly from it, with neither a copy nor a move.

The one behaviour I give up is the local `autoLoad` check. The box is still empty and white when auto-load is off only if `storedColors` is already empty in that case. I still need to look at `readStartState` and every other way a `StartState` is built to confirm that. A test should pin three cases: a stored list shorter than the swatch count, a longer one, and auto-load off with colours present in the file.